The register's search writes what the user typed (employee name, bill number, contains-text, numbers) straight into the SQL text it re-queries with, relying on quote-doubling and hand-formatted numbers. Typed values should instead reach the query as values, so the SQL text never carries user input.

Today `searchText` builds the whole filter as text. It quotes the employee, bill number and "*value*" patterns through `jetTextLiteral`, which doubles quotes. It also turns typed numbers into decimal strings through `sqlNumber`, formatting a `vb::Currency` by hand. Each step has to get the formatting right. I'd rather have every typed value pushed into a parameter list with "?" put in its place, numbers kept as `jet::Value` currency, and `SearchText` returning the list. I keep the period IDs that `currentPeriod` supplies as text, since the user never types them. `DataControl` then needs an overload of `setRecordSource` that stores the parameters, and `refresh` passes them to `openRecordset`. The one-argument form clears them, and `Query_Click` hands `search.parameters` across.

This register search test has to follow that work. `frm_select_session.h` now lives under shell, and the test no longer includes `period_pick_state.h` or calls `resetPeriodPickState` around each case. Whether that state is reset some other way still needs a look. The tests should pin down that a typed quote is found as an ordinary character and that * and ? still act as wildcards in LIKE. They should also check that a non-numeric value in a numeric field still gives the refusal message with no SQL.